Copying a large pool into a snapshot is slow. For a big import, writing the copy costs more time than the import itself. The copy should write the same rows with the same mode, id and name, but fast enough that it no longer outweighs the import.

Right now writeToCopy cuts the entries into chunks. For each chunk it builds a multi-row insert from sql::write with one "(?,?,?)" group per entry, then runs it through StoreQuery::run. Each chunk is prepared again as a new statement, so the engine parses it again every time. Across a large import those repeated parses add up, and that is probably where the time goes. I'll use BoundStatement with a single-row statement, prepare it once, and rebind it per entry. That needs a way to run the same BoundStatement again with new values, preparing only the first time. exec should also still respect the UnitOfWork failure check on every run.

Chunk sizing then no longer matters here. The first failing entry returns its StoreStatus at once, and an empty list still succeeds. A test should confirm that the rows written match the input, and that a failure midway is reported. The chunk constant and the other chunk users still need a look.